The indexer misses changes to chat transcripts. Today a file counts as already indexed when its stored modification date is within one second of the file's date. A line appended within that second is therefore never indexed, and the size of the file is never compared. A transcript that is moved or renamed is indexed again as a new chat. Its old row stays behind, pointing at a file that no longer exists. The wanted outcome: any change to a file's date or size triggers reindexing, and a moved transcript keeps its existing chat, which now points at the new path.

Right now containsChatFile(path) looks up the row by FilePath and returns true if the chat is Deleted. It also returns true if the file is gone. Otherwise it compares the stored FileModDate with the file's date, allowing a one-second tolerance. addChat examines the file itself to get the size and date it stores. That leaves two problems. First, the tolerance hides real edits: a transcript written twice in the same second looks unchanged. Second, the stored FileLength is never consulted. I want the test to be exact equality on both the date and the length. I also want a second overload that takes TranscriptFileAttributes, so the caller can examine the file once and reuse the result.

That reuse matters for correctness too. If addChat re-examines the file after it has been read, it can store the attributes of a newer version than the one it parsed, and that newer version would then never be indexed. So addChat takes an optional attributes argument. When the caller passes it, those are what get stored. When it is missing, addChat falls back to examining the file now, and a vanished file still stores a date of 0 so it is read again later. The single-argument containsChatFile keeps working. It examines the file itself. If the file cannot be examined, it returns true only when a row exists for that path and false when there is none, and I should keep that behaviour.

For moves, I'll add findMovedChat. It looks for a live row of the same kind, size and modification date whose file no longer exists. When addChat finds one, it rewrites that row in place, so it keeps its ROWID and Label and now points at the new path. The alternative is inserting a fresh row and deleting the orphan, but that would lose user-visible state such as labels. The lookup must stay quick during bulk loads, so I'll add an index on (FileModDate, FileLength). removeIndexes must keep it alongside ChatsFPIdx, because the move lookup runs while the other indexes are dropped. The header comments need updating to describe both indexes. Edge cases: two files can share a size and date, so the candidate's file must be confirmed gone. A Deleted row should not be revived, which is why I match live rows only.

The tests should pin down several things. The schema list now includes ChatsFileIdx. After removeIndexes, the remaining indexes are "ChatsFPIdx,ChatsFileIdx". A date that is off by even half a second makes containsChatFile false. Passing the stored size and date gives true, and changing the size by one byte gives false. A Deleted row still answers true. A moved-transcript test is worth adding as well.